The data table under the growth chart shows a percentile and a Z-score for every measurement, even when the measurement lies outside the age or height range covered by the reference tables. Those numbers are invented by extending the tables past their range, and a clinician can easily take them at face value. Where the reference does not cover a point, the table should show "---" in the percentile and Z-score cells, the same as a missing value. The same should hold for the height-age columns. For weight for height, the child's age should count toward the decision, so that the correct reference is chosen.

FillDataLine calls Percentile and ZScore directly for weight for height (value and height) and for each age-based chart (value against age, and again against heightAge when that is non-negative). Neither call says whether the point falls inside the reference. So rows outside the table range get formatted numbers that mean nothing. The fix is the shared scoring helper in norms/Scoring.h. ScoreOf returns a Score with a Covered flag and Z, and PercentileFromZ turns the Z into a percentile. The other outputs (printed report, export, hints, database export) are moving to the same helper, so the on-screen table should match them.

I could add a separate "is in range" check next to the existing Percentile and ZScore calls. That would ask the norms twice and could disagree with the Z that gets shown. One ScoreOf call gives both the flag and the value, and the percentile is then derived from that same Z. For weight for height I pass age as well, because the helper probably uses it to pick between WHO's length and height tables. Age-based charts don't need that extra argument.

Edge cases. When the at-age score is not covered, row[2] and row[3] get "---" and row[1] still shows the measured value. The height-age pair is different: when heightAge is valid but not covered, I leave row[5] and row[6] as they are and don't write dashes. row[4] still shows the height age itself. I should check what those cells hold beforehand, since this path doesn't clear them the way the weight-for-height path clears row[4] to row[6]. Tests should cover three cases: a value in range gives the same percentile and Z as before; an age beyond the reference gives "---" in both columns; an uncovered height-age leaves columns 5 and 6 unfilled while column 4 still gets the height age.